A picture with a depth buffer can end up with pixels but no depth buffer. Only its own NewImage checks that the depth buffer was allocated. ReserveImage and LoadImageA, and NewImage when it is reached through the base class, all carry on quietly with an empty depth buffer, and later drawing then has nothing to test depth against. Every call that changes such a picture's size should instead fail with -10000 and leave the picture empty whenever its depth buffer cannot be had. The "nothing drawn yet" depth value should also become a public named value, so callers can compare against it.

Today CPxImageData24::Allocate sets the new size and then calls the virtual ImageSizeChanged. CPxZImageData24 overrides that hook to resize its CPxImageZBuffer. If the resize fails, the depth buffer is simply left empty, because the hook returns void and cannot report anything. To cover this, CPxZImageData24 declares its own non-virtual NewImage that wraps the base one and checks the buffer. That covers only one entry point. ReserveImage and LoadImageA skip the check entirely, and so does NewImage when it is called through a CPxImageData24 reference.

One fix the code suggests is to give CPxZImageData24 its own ReserveImage and LoadImageA as well. Those would still be hidden, non-virtual wrappers, open to the same base-reference hole and to any later entry point. Another option is to make ImageSizeChanged return a code, but that changes the signature every existing override depends on. I prefer to keep the hook as it is and give the base a protected RefuseSize, which an override calls when it cannot follow the new size. Allocate clears a private flag before calling the hook and checks it afterwards. If the flag is set, Allocate frees the picture and returns -10000. Because every path that sets a real size goes through Allocate, all of them get the same behaviour, and the wrapper NewImage can go.

Edge cases need care. Allocate also calls ImageSizeChanged on the empty and too-large paths with a size of 0 × 0. There the depth-buffer Resize returns success, so no refusal should happen. The flag is reset before each call, so a stale refusal cannot leak into a later one. Freeing the picture after a refusal probably runs the hook again at size zero. I need to check that this leaves the depth buffer empty and does not loop. The header comments on ImageSizeChanged and the derived override need updating to describe the new contract.

Along the way I am giving the far depth a name, PX_DEPTH_FAR. Clear uses it, and callers can compare against it. A test should force the depth-buffer allocation to fail on a load. FailingAlloc applies only on its own thread, so the load runs on a separate thread. The test then checks that LoadImageA returns -10000 and that the picture is empty, and it does the same for ReserveImage and for NewImage called through the base class.